The benchmarks no longer match the engine's interfaces. The engine takes a window port and a tray port instead of one desktop port. Per-run setup such as the system mask and core map has moved off the monitor state, and the temperature update now takes a plain tick time instead of formatted text. The benchmarks need updating so they build and still measure the same work.

BM_EngineTick builds an Engine from Edition::standard(), the loaded platform and a single ConsoleDesktop. The constructor now expects a WindowPort and a TrayPort. ConsoleDesktop probably implements both, so I can pass the same object twice instead of writing a separate tray stub. I still need to confirm that it really derives from both ports. Passing it twice keeps error messages flowing into the same stream, and SkipWithError relies on that stream.

BM_UpdateCoreTemperatures sets systemMask and coreMap on MonitorState. Those fields now belong to a separate RunConfiguration, so I fill one of those and pass it after the state. The TickTime with its "00:00:00" string goes away. The engine no longer formats time per tick, so the benchmark passes a bare 0 as the time argument. That also stops the benchmark from counting string handling the real loop no longer does. The tickCount increment and the DoNotOptimize on cores[0].temperature stay unchanged, so the measured work remains comparable.